The function that builds the course calendar from its first and last day and writes it out is called `Kalender_speichern`. The same name is used for the free function in `kob` and for the OK slot of the calendar dialog. The name says only "save". It hides that the calendar is created first, and the underscore does not match the other names around it. Includes also use short, layer-less paths, so a reader cannot tell core code from UI code. The name should say "create and save", and includes should show whether they point into core or UI. Behaviour must stay as it is.

Right now the dialog's OK button is connected to `KalenderErstellenDialog::Kalender_speichern`. That slot reads `beginnWahl` and `endeWahl` through `feldLesen` and refuses a bad field. It then calls `kob::Kalender_speichern(*von, *bis, einstellungen_, regeln_)`. On failure it shows `e.meldung` through `prompts_` and rejects the dialog. According to the header comment, the free function builds the calendar with `KalenderErstellen` and writes it, keeping the old file on failure. The name covers only the second half, which is easy to confuse with a pure write. So I rename both the free function and its three-argument overload to `KalenderErstellenUndSpeichern`. I rename the dialog slot the same way so the two read alike.

I could keep an alias with the old name, but every caller is in this project. A clean rename is better than leaving two names behind. The callers I know of are the command-line path in `KalenderErstellenKommandozeile`, the calendar-file tests, the link-dialog UI test and this dialog. Any other uses probably still need a grep. The `connect` call takes a member-function pointer, so a missed rename fails at compile time, not silently. The same goes for the qualified `kob::` call inside the slot.

At the same time I move the includes to layered paths: `core/calendar`, `core/settings`, `core/util`, `ui/calendar`, `ui/gemeinsam/prompts.h` and `ui/print`. The include roots and the build have to agree with those paths. No behaviour changes, so the existing tests for an end before the start, default-folder creation and replacing only one calendar should pass unchanged under the new name.